Screen readers today announce every label in the window as plain static text, the title included, so users have no heading to jump to and can't tell the title apart from ordinary captions. The title should be exposed as the window's heading, and every other label should stay static text.

LabelAccessible builds every label with QAccessible::StaticText and never revisits that choice, so the title label is announced like any other caption. Passing the role into the constructor per label looks like the obvious fix, but the accessible can be created and described before the window gives the label its object name. So I'll override role() and compare widget()->objectName() against the heading's name on each call. That name needs to live in one place: a constant for the one heading label, with a static_assert that the layout table really draws that label in kTitleFont. Then renaming or restyling the title breaks the build instead of silently breaking the role.

The header comments for the accessibility code and for its test should now say the title is a heading. The test should be data-driven over kControlLayout. For each Label it derives the expected role from whether the label's font is kTitleFont, then checks role() on a real MainWindow. That pins down that exactly the title is a Heading and every other label stays StaticText.